The C++ sources no longer match the project's clang-format style, so running the formatter over almost any file produces unrelated churn. Long calls and expressions are wrapped narrower than the configured line width, short one-line function bodies such as the `optional`/`required` parameter builders sit on the same line as their signature, and a few constructs like `struct stat info {}` are spaced differently. I want every file brought in line with the formatter as it is configured now, with no change in behaviour, so that future diffs contain only real edits and a format check can be enforced.

In this file, the argument-parsing helpers work correctly, but their layout follows an older style. The `TypeError` message strings in `argument_error` and `to_text_list` wrap earlier than the current line width allows. The six `Param` factory functions (`optional` overloads, `required`, `required_dict`) each fit on one line with their body. The `PyArg_ParseTupleAndKeywords` call in `parse_args` also breaks its `&given[...]` arguments earlier than needed. The related files have the same mismatch: declarations like `Session::edit_metadata` and `Session::inject_run` wrap early, `Registry::global_dir` and its siblings are one-liners, and the `std::visit` over `core::Overloaded` is indented differently than the formatter now produces.

The cause is not a logic problem. The code was laid out by hand, or with older formatter settings, and the current settings now want wider packing and function bodies on their own lines. I could fix only the lines that tools complain about. But the clean approach is to run clang-format over every source file once and accept its output as it is. Any hand-tweaking would drift again the next time someone formats a file. Because the change is purely whitespace, it should go in by itself, kept apart from any real edits, so that reviewers can check it quickly and blame stays readable.

Some constructs need a careful look after formatting. The `MetadataEdits` designated initializer is moved to a new line. `struct stat info{}` loses its space before the brace. The `WrapperParts` brace list gets column-aligned padding. None of these changes meaning. I also need to check that the string concatenations still join the same pieces in the same order, so that the error texts stay exactly the same. For example, "() argument '", "' item " and " must be str, not " must be unchanged. In `parse_args`, the eight `&given[i]` pointers must still be passed in the same order as the format string. Comments and string literals must be left alone.

There is no new behaviour to test. The build must succeed, and the existing tests, including any that match these `TypeError` messages, must pass unchanged. What is worth pinning down is the formatting itself. Running clang-format in dry-run mode with errors enabled over the whole tree should report nothing, and a second formatting pass should change nothing. That check probably belongs in the project's automated checks, so the tree stays formatted from now on.